The choice boxes in the exercise windows draw their own bevel and caption instead of sharing the app's panel widget, so their look can drift from every other panel. The shared panel can only appear raised, though. A highlighted choice box must look pressed in. I want choice boxes built on the shared panel, with the pressed-in look available to any panel.

Today ChoiceBox derives from QWidget and overrides paintEvent itself. It keeps its own m_caption, an m_captionColor defaulting to black, and an m_highlighted flag. Panel's paintEvent draws white light above and left and 0x80 grey shadow below and right, over the bevel width. I will give Panel a lowered state that swaps those two colours. Its setter returns early when nothing changes, so it does not call update() again. ChoiceBox then derives from app::Panel, drops its painting and caption members, and reads highlighted() from lowered(). setHighlighted() still sets the colour. I still need to check that Panel offers the caption and caption colour that callers of ChoiceBox expect. The mouse handlers and the pressed signal stay as they are.

A test should pin that a highlighted box reports lowered and that repeated calls keep the state. While touching the exercise tests, I am moving the repeated data-root setup into the harness. Its file list takes only paths starting DATA/DAT/SV or DATA/LOV/SV, so the sound files and GLOSENG.DAT, which a test writes later, stay out of datfiler.sve.